Several portable source files still carry `_WIN32` checks inline. `ChangeFileExt` has its own copy of the per-platform path-separator list. I want these platform choices behind one shared place, so common code reads the same everywhere while file-extension handling keeps its current results on every platform.

Today `ChangeFileExt` picks a character set under `#if defined(_WIN32)`: ".\\/:" on Windows, "./" elsewhere. It finds the last of those characters with `find_last_of` and treats the path as having an extension only if that character is a '.'. Otherwise it appends `ext`. The same `_WIN32` pattern appears in the allocator, display, bitmap-resource and locale code, which are also being moved behind platform headers. So here I want the separators to come from one place that answers per platform. I'll ask that source for the separators and find the last '.' on its own. An extension exists when there is a dot and no separator after it.

This only matches the old behaviour if the separator source probably yields "\\/:" on Windows and "/" elsewhere, and I still need to confirm that. A separator never equals the dot, so the two positions can't coincide. Tests should pin these cases:
- "a.b/c" and "noext" get the extension appended.
- "dir/file.txt" has its extension replaced.
- ".hidden" and "dir/.hidden" keep their current treatment: the dot is taken as the extension start.
- On Windows, a backslash or drive colon after a dot means the extension is appended rather than replaced.